Saving and restoring a feedback draft's pictures is hard to trust. Today the logic lives inline in the feedback window: it decides which pictures are edited copies, records what was hidden in each, copies screenshots back into the screenshot folder and edits back into the window's own copies, and skips files that have gone missing. No unit test can exercise any of it without building the window. I want this round trip usable and testable on its own, with the same results: screenshots, the user's pictures and edited pictures all come back with their hidden areas. Anything lost from disk should be skipped quietly.

Right now saveDraft in CFeedback builds the screenshot list straight into draft.screenshots. It then sorts form.photoPaths into pictures or editedPictures using m_pictureEdits.isCopy, and fills hiddenAreas for screenshots and edits. restoreDraft works in the other direction. It calls KeptReports::placeScreenshots to get copies in screenshotFolder() and registers each copy through m_pictureEdits.edited. It re-adds the user's pictures that still exist. For each edited picture it adopts a copy under DraftStore::pictureName and registers that copy too. All of these rules concern PictureEdits' own state: which paths are copies, which areas are hidden, and where copies go. Yet they sit in the widget, where a test cannot reach them.

My plan is to move both halves into PictureEdits. A keepIn(draft, screenshots, pictures) method fills in the draft. A restore(draft, screenshotFolder) method makes the copies, records the hidden areas directly in m_hiddenAreas, and returns the paths to list, split into screenshots and pictures. The window then only collects the listed screenshot paths in row order and adds tiles for whatever restore hands back. I prefer this to keeping the loops in the window and mocking them, because the decisions belong to the edits bookkeeping anyway. Once that happens, adopt has no caller and goes away. The window also loses its QFileInfo include and several widget includes that probably became unused after other moves.

A few edge cases need care. If a screenshot or edit copy fails because its source is gone, the entry is skipped and the order of the rest is kept. A user picture that is no longer a file is dropped. The screenshot folder is cleared and recreated only when the draft actually lists screenshots. The window keeps calling discardAll and clearPictureLists under that same condition, before restore runs, so this start's pending screenshot never competes with the draft's screenshots. Hidden areas have to be keyed by the new copy path, not the draft path, so that later saves still find them.

The test should go from keepIn through a DraftStore save and load to restore on a fresh PictureEdits. It should cover these cases: everything present, the user's picture lost, a kept screenshot lost, the kept edit lost, and no screenshots listed. For each case it should check which paths come back, that screenshots land in the screenshot folder and edits land in copies, and that the hidden-area counts survive.